The Python interface has no way to drive the robot by hand. In manual mode the only way to set the robot's speed and turn is to hold the W, S, A, D keys, so a script cannot steer the robot. Programs need to give a speed and turn that hold from tick to tick in manual mode. Switching to automatic mode should drop the command, and the keys should work again afterwards.

Today check_keys returns at once when manual_mode is off. In manual mode it builds speed and turn from the held W, S, A and D keys and passes them to manual_motion. A program has no key state to use, so I am adding a global optional drive_command, program_drive, declared in this header next to memdc. An optional makes "no command" clearly different from a command of zero speed, and it lets the held keys win again once it is cleared. Setting fake key presses from Python would also work, but it would tie a script to the key table's fixed steps.

When program_drive is set in manual mode, check_keys calls manual_motion with its values and skips the key table. A tick in automatic mode resets it, so an old command cannot come back later. driver_reset has to clear it too. The test should check four things: the command overrides a held S, it holds across ticks, an automatic tick drops it, and the keys drive again afterwards. The simulation reset test should check that program_drive ends up empty.